The hooked test file system lets a test step in only after a deletion inside a held folder. Renames now happen through held folders too, so tests cannot act between two renames of a batch. For example, they cannot swap an entry or check state mid-batch. The same hook is wanted for renames, with the folder's name and the entry's old name, so batch renames can be raced like deletions.

Today the hooked file system wraps each opened folder in its own Folder class, derived straight from OpenFolder. It keeps its own inner_ pointer and forwards each call by hand, and only deleteEntry calls the afterDelete hook. Renames have moved off the FileSystem by path (beginRenames and endRenames are gone from the forwarding file system) and onto the held folder's rename. So the test hook needs a rename override on the folder, not on the file system. I add an afterRename Hook next to afterDelete. It runs only when the inner rename succeeds, matching how the delete hook fires on success, and it gets the held folder's name and the old entry name.

Rather than keep writing every forwarding method by hand, I derive Folder from the new ForwardingOpenFolder. It already holds a protected inner_ and forwards id, entryId, hasEntry, openSubfolder, removeFolderLink and the rest. I drop my own inner_ member and override only entries, deleteEntry, removeFolder and rename. removeFolder could now simply be inherited, but it does no harm to keep it. The header comment broadens to speak of deletions or renames. A test built on this should check that the hook fires once per successful rename, with the right names, and not at all when a rename fails.